The table-driven test cases for ParseSettingValue pack several entries onto each line. That makes them hard to scan. Adding or removing a single case also produces a noisy change that reflows the whole line. Each case should sit on its own line, in both the list-text test and the margins test. No case is added, dropped or altered, so the tests keep checking exactly what they check today.

The two tests, ListTextsAndPositions and Margins, build an array of structs, each holding an input text and an expected optional value. They then loop over the array and compare ParseSettingValue's result against the expected value, streaming the text into the failure message. Today the initializer lists squeeze two to five cases onto one line. The line breaks depend on width and not on meaning. As a result a pair like {"4", std::nullopt} is hard to find, and touching one case rewrites its neighbours. This is probably what a formatter does with a trailing comma that is not honoured one element per line.

I'm putting one brace-initialized case per line and keeping the trailing comma, so future additions are one-line changes. The order of cases is unchanged, and so are the loops and the EXPECT_EQ checks. The items passed in the first test and nullptr in the second also stay as they are. I'm deliberately not adding new edge cases such as "100%" or whitespace variants here, because mixing them in would blur a pure layout change. The main risk is a typo in a value while splitting the lines. I'll check that every text/expectation pair matches the current ones, for example "37%" staying at 37 and "101" staying nullopt. Then I'll confirm both tests still pass unchanged.